When a level is lost, the game-over dialog only lets the player try the level again. Players should also be able to leave the lost level from that dialog. Leaving should behave exactly like aborting the level, so the campaign state and the screen flow stay consistent.

RegisterDialogHandlers wires each dialog button's MouseUp event to a flow transition through flow.Guard. For the game-over window only WGameOver_BOk_MouseUp is handled, and it follows RetryAfterLose with the campaign and the current time. If the dialog gets a leave button, its click has nothing bound to it, so the player is stuck with retrying. I want a WGameOver_BLeave_MouseUp handler registered the same way. It reuses the existing abort path, AbortLevel(flow.Campaign(), flow.Now()), because I'm not adding a separate "quit after loss" transition. AbortLevel probably already covers whatever bookkeeping and screen change a mid-level exit needs.

Before following, I call flow.ClearPlayEffects(), since we're leaving the play screen and lingering effects shouldn't carry over. I still need to check whether the normal abort handler does the same, and whether the dialog layout actually has a BLeave control with that name. A test should click leave on the game-over dialog and check that the resulting screen and campaign state match an ordinary abort, with play effects cleared.